When a file is opened for writing, a symbolic link sitting at that name is followed. A link placed where a log is written therefore makes the process append to whatever file it points at. Opening for writing should refuse such a link, while read-only opens keep following links.

Right now File::Open picks the open flags from the disposition and hands them to OpenRegular with kNotRegularFile. When the open fails, only EISDIR and ENXIO are turned into kNotRegularFile; any other errno passes through. Nothing stops the kernel from resolving a link in the last path component, so a write-mode open lands on the link's target. I'll add O_NOFOLLOW for every disposition except kReadOnly. Readers should keep working through links. O_NOFOLLOW only covers the final component, and that is the case that matters here, so links in parent directories still resolve.

On Linux the refused open fails with ELOOP. I'll map ELOOP to kNotRegularFile next to the other two, because a link is just another non-regular file from the caller's point of view. Other platforms probably use a different errno, so the header only promises kNotRegularFile on Linux, and that comment needs updating. A test should create a link at the path and check that a write-mode Open fails with kNotRegularFile and leaves the target unchanged. It should also check that a kReadOnly Open through a link still succeeds.